The recording history window's table is hard to use with a screen reader. It has no spoken name. Tab moves from cell to cell and never leaves the table. Readers may also not get a usable description of its rows. Blind users need the table named and reachable with the keyboard, like the reservations table in the main window.

Today HistoryWindow builds a plain QTableView on a HistoryModel. It sets row selection, no edit triggers and alternating colours, but it never gives the table an accessible name. Qt's default tab key navigation is on, so Tab walks through the cells instead of moving on to the Show-in-folder button and the other controls. That leaves a keyboard user stuck in the table. I want the table to behave like the reservations table in MainWindow. So I attach TableFocusGuard right after setModel, and I turn tab key navigation off so that Tab leaves the table and the arrow keys move inside it.

I register AccessibleTable's factory before constructing the table. Setting the model already notifies screen readers, so the custom interface has to be in place by then. I still need to check that installFactory is idempotent, since other windows may call it too. The name "Recording history" goes in retranslate() next to the other accessible names, so it follows a language switch. A test should check the accessible name, that tabKeyNavigation is false, and that the accessible interface for historyTable comes from the custom factory.